The enumerators of FileReadResult are written in lower camel case (ok, notFound, tooLarge, failed). XmlNestingScan outcomes and some file-level constants use the same style. The project writes enum values and constants in upper snake case, so these names look like ordinary variables. They should follow the constant convention everywhere they are declared or used: the file system, the archive reader, the property store and the tests. The behaviour must not change.

Today FileReadResult is declared as { ok, notFound, tooLarge, failed }. Each use compares against those names. LinuxFileSystem::readFile maps ENOENT and ENOTDIR to notFound and other open failures to failed. It returns tooLarge when the size exceeds the cap, and failed when fewer bytes are read than expected. FileArchive::readFile gives the same meaning to archive members and loose files, and it treats an empty buffer as notFound. None of this logic needs to move. The only change is the spelling: OK, NOT_FOUND, TOO_LARGE, FAILED.

I rename the enumerators themselves rather than adding aliases. Aliases would leave two spellings in use, and the point is one convention. Because this is an enum class, every reference is qualified, so a missed rename fails to compile instead of slipping through. That gives me the full list of sites to update: the header declaration, LinuxFileSystem, FileArchive, the in-memory fake file system used by tests, PropertyStore::readFileDocument, and this test file. While in the property store I also rename the XmlNestingScan outcomes, and the constants noChildren and tooMuchMemory, to the same style. The scan's own declaration and any other users probably need the same edit, which I still need to check across the project.

For this test, the assertions keep the same cases with the new names. A file within the cap reads as OK. A cap below the size gives TOO_LARGE and an empty vector. A missing file, and a path through a regular file, give NOT_FOUND. A directory gives FAILED. The sparse 3 GB file is refused as TOO_LARGE before any read. These still pin down the error mapping, so passing them confirms the rename changed nothing.